When opening the Analyse window, an error thrown while resetting the target is swallowed so the window still opens. Nothing shows that error, so the log must name the road and the step, and a test should prove the line appears.

Today AnalyseRoad::Open runs each step through a file-local PassOver. It catches std::exception and hands LogCaughtError a label built as "Analyse: " plus the step name. Other roads probably need the same "run whatever befell the step before" behaviour. A private copy per file invites drift in how each road words its log. I would rather have one shared PassOver that takes the road's name and the step's name, keep a kRoad constant here, and pass it for the instruction table, reset and show steps. The shared helper's declaration and the headers this file includes still need a look.

The existing test only checks that the window opens once, Open returns false, and MOV is still in the table. I want it to capture stderr around Open and assert the exact line "voklink: Analyse: reset: std::runtime_error: no interface list" with its newline. That pins the prefix, the road, the step, the exception type and its message together. On failure it prints the captured text.